The replay command reads every capture file whole into memory before it feeds it to the import. A long capture, such as a day of line noise, can exhaust memory. Replay should handle a file of any length with bounded memory and still import exactly as it does for a short file.

Today Replay::feed takes the whole burst as one QByteArray. It cuts it into chunks by cycling through m_chunkSizes. It advances the virtual timer so that each chunk arrives when its last byte would at kBytesPerSecond, measured from the burst start, and then adds kSilenceMs of silence. The replay command calls readFile, which uses readAll, so the whole file has to sit in memory. I want the command to read the file in pieces and pass each piece to Replay. The timing and chunking must not change at piece boundaries. So the burst start, the byte count, the chunk-size turn and the leftover partial chunk have to persist in members between calls to the new feedPart. An endBurst call then flushes the remainder, adds the silence and resets the start to -1.

I keep feed as feedPart plus endBurst, so existing callers behave the same. The command now opens all files first, so a missing file still fails before any import runs. It reads 1 MiB pieces and reports a read error after the loop. A test should place a transmission across the 1 MiB boundary and use a chunk size, such as 97, that does not divide the piece size. It should then check that the result imports as if it came from a short file.